The GL renderer tests define a file-local opaque black colour under a very generic name inside namespace tamrel. Another constant with the same spelling is probably reachable in the same translation unit, for example through a header now pulled in or when test sources are compiled together, and then the build breaks with a redefinition or ambiguity. The renderer tests should keep their meaning exactly, with the same pixel value and the same assertions, but their colour constant should no longer collide with anything else in the tamrel namespace. The test suite needs to build cleanly again.

Today the test file declares kRed, kGreen, kBlue and kBlack as uint32_t constants inside an anonymous namespace nested in tamrel. kBlack is 0xFF000000 and is used throughout. It is the clear colour passed to fRenderer->Clear, the fill for SolidTexture, the value written into the first texel of the ramp texture, and the expected colour in many PixelNear checks. That includes the ternary in the culling test, which expects kGreen or kBlack depending on twoSided.

The problem is the name, not the value. An anonymous namespace only keeps a name out of other translation units. If a second declaration of kBlack becomes visible in tamrel within the same unit, compilation fails. That can happen through an include or through combined compilation of test files. I am inferring the exact source of the clash, and it still needs a look. The same kind of cleanup is going on in sibling tests. The screen pixel test renames its kWhite to kPixelWhite, and the vector icon test renames kRed to kIconRed. So the general direction is to give these short file-local colour names a prefix tied to the file.

I could wrap the constants in a named nested namespace, the way the screen test lives in tamrel::screen_test. I could also qualify every use. Both touch more structure than needed, and a nested namespace would change how the TEST_F bodies resolve names. Renaming just the one identifier keeps every test body the same apart from the spelling. kRendererBlack says where it belongs and is unlikely to clash again. I leave kRed, kGreen and kBlue alone here because the conflict I am fixing concerns black. The icon test's rename is what avoids any kRed clash with this file.

The edge cases are about completeness. Every occurrence has to change together: the declaration, the Clear calls in several tests, both SolidTexture calls in the two-output shader test, the raw row[0] assignment in the filtering test, and the PixelNear expectations, including the one inside the conditional. If I miss a single use, it either fails to compile or, worse, silently binds to the other kBlack. That other constant may have a different value or type, which would turn a build fix into a wrong assertion. I also need to keep the value and type as they are: uint32_t 0xFF000000, the same as the ARGB layout used by the other colours.

Nothing else in this file needs to change. The helper functions, tolerances and coordinates stay as they are. Outside the file, the sibling tests are being renamed in parallel, and I should check that no remaining test still declares a bare kBlack in tamrel that could meet this one. The screen test keeps its own kBlack, but that one sits inside tamrel::screen_test, so it should not collide.

No new test is needed, because behaviour does not change. What pins this down is that the renderer tests compile alongside the rest and pass unchanged. That covers the off-screen frame, the transform order, the back texture resize, one-sided culling, refused draws, viewports and clear rectangles, and linear filtering. Each should still see black exactly where it did before, with zero tolerance.